Closing Tarvolt (unload) while a Net-Guard, System-Guard or Virus-Guard alert is on screen is not handled cleanly. This includes the case where the user has just answered the alert and that answer is still being written to the event log. Afterwards the guards can still raise alerts or write log rows, and tearing down the main window can touch objects that are already gone.

After unload, every open alert should disappear and nothing more should be logged or shown. The main window should then be destroyed cleanly. Clearing the ignore list must still tell the user and log that it happened.

Today each guard owns its alert window: NetGuard keeps an alertWindow() pointer. "An alert is showing" is a shared AlertState flag, which callers set with setShowing and which the window clears when it closes. The EventLog is created as a child of frmMain, so its lifetime is tied to Qt's child destruction order. NetGuard::ClearIgnoreList also does UI work itself. It pumps events, shows the "cleared from memory" message box and logs the event, so a model class is reaching into widgets.

The unload problem probably comes from that ownership. An alert's button handlers call into the guard and the log. If unload happens while the alert is open, or re-entrantly from inside the log call of an answer (a rowLogged handler is exactly such a moment), the answer goes on running after frmMain has started to tear down. It can then log again, clear a flag that no longer means anything, or reach a destroyed guard or log.

A plain boolean cannot express "this particular alert owns the slot". An old window whose deletion is deferred can clear the flag that a newer alert now holds. So I am replacing AlertState with an AlertGate that hands out tickets. take() gives a ticket, or nothing when the gate is busy or closed. Each AlertWindow gets a release callback bound to its own ticket, and it answers at most once through answer(). Windows move into per-guard presenters: NetGuardWindows, SystemGuardWindows and VirusGuardWindows. Their showAlert takes the guard, the alert data and the ticket. The guards keep only the actions, for example NetGuard::IgnoreEvent, IgnoreAttacker and Disconnect.

Unload can then close the gate and stop the log, and destroy the alerts. take() stays empty afterwards and later LogEvent calls write nothing. EventLog stops being a QObject child of frmMain so that its lifetime is explicit. The ignore-list message box moves up to frmMain, next to the button that triggers it.

The edge cases I care about are these:
- unload with the alert merely open;
- unload fired from inside the answer's own log write, where exactly that one row must count and nothing after it;
- deferred deletion of the alert window, which is why the test waits with QTRY_VERIFY on a QPointer;
- a late close of an old window, which the AlertWindow tests cover separately.

GuardContext loses its alarm and owner fields. Every guard constructor, including NetGuard's, which now takes a presenter, has to follow, and the other guards' call sites still need a look.

The frmMain test should be data-driven over NetGuardMSG, SystemGuardMSG and VirusGuardMSG, each with and without the during-answer variant. For each case it should pin four things:
- the fixture records exactly one exit;
- the alert is destroyed rather than hidden;
- the row count rises by one only in the during-answer case;
- afterwards take() fails and a late LogEvent adds no row.

Resetting the window at the end lets the sanitizer build catch any use of freed memory. A second test clicks Command4 and checks the box: title "Tarvolt", the exact cleared text, no icon and OkOnly buttons. It also checks that one row, "All Ignored IP addresses have been cleared.", is logged, so the move to frmMain does not change what the user sees.